The text form of the scan report lists each invalid reference as a single row, but it never says which file that reference fails to find. Each listed row should be followed by its own line naming the missing file, so that someone reading the report can see what is absent without re-deriving it from the value.

Today the text report prints a header, one row per entry with the kind, root, key and value, and then the closing count line. Control characters in the key and value are already swapped for visible symbols, so each row stays on one line. An entry in ErrorList carries nothing that says which file it is missing, so the formatter has nothing to print. I plan to give each entry the file path it misses, normalised the way the rule produces it: the test uses "C:\\A.EXE", and the rule test expects "C:\\OLD\\TOOL.EXE". The formatter then prints an indented line under the row, "找不到文件：" followed by that path. The phrase comes from MissingFileText so the wording stays in one place.

Every ErrorList::Append call site and every initializer needs the new field, and there are probably other report formats that need a look. The existing one-line test should pin down the exact text of the extra line: two leading spaces, no column alignment, and placement before the count line.